The fault-device test that floods the log with idle noise every 2 ms is flaky. It waits for a fixed number of "noise" matches within ten seconds, both before and after a run. How many lines arrive in that time depends on machine load, not on the window, so the test can fail on a busy machine. It should test only that noise keeps getting logged and that a run still works.

Today the test opens the window and waits up to 10'000 ms for logText() to hold at least 200 occurrences of "noise". After programAfterwards() it waits the same 10'000 ms for 100 more. Two things are fragile here. The counts are tied to the time limit, so the test is really measuring throughput. The device drops its chatter while the window has not read the last batch, so on a loaded machine far fewer lines arrive per second, and the test fails even though the window is fine. Also, counting the bare word "noise" can match partial fragments, so the count does not track whole lines.

I want each wait to be for a modest count of complete lines, counted by "noise\n", with a bound far larger than that count should ever need. I'll use one shared count (50) and one bound (30'000 ms) for both waits, and a small lambda so both phases count the same way. The Idle-state check and the "log keeps up after the run" message stay as they are. A comment will explain why the bound is deliberately loose. The test then checks that logging continues before and after a run, not how fast it goes.